The new disk system, built around the mount manager, needs to find which loaded drivers' devices are volumes so it can open and mount them. When the service manager unloads a driver, it also has to let whoever holds that driver's devices open release them first. Otherwise the disk system keeps handles to devices that are about to be deleted.

Today `unloadDriver` returns early when the service has no driver. Otherwise it calls `Kernel::unloadDriver` and, on success, dlcloses the module and logs. Nothing outside the service manager is told that a driver is about to go, and the outside has no way to list the devices the loaded drivers created. The disk system has handles open on volumes (lock, dismount and so on) and needs both. I'll add a hook, stored in `m_beforeUnload` and set through `setBeforeUnload` under `m_lock`. It is called with the driver object just before `Kernel::unloadDriver`. It runs whether or not the unload then succeeds, so the holder should cope with a driver that stays loaded.

For discovery, `diskDevices` walks every runtime entry with a driver and follows `DeviceObject`/`NextDevice`. It keeps devices that have a `Vpb` and a non-empty bookkeeping name, treating the VPB as the sign of a disk-type device. The walk holds `m_lock`. The header says the hook runs under the manager's lock, so the hook must not call back into `diskDevices` or the setter; that is worth checking in the disk system. A test should show that only named devices with a VPB are returned, and that the hook sees the driver before its devices are deleted.